On 64-bit Windows, a 64-bit build of the plug-in does not find the host's installation settings in the registry. The host's 32-bit installer writes its values to the 32-bit registry view, WOW6432Node. The plug-in should find those values whether it is built as 32-bit or 64-bit.

Today RegistryOpen in Win32Platform opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. A 32-bit build is redirected into WOW6432Node by the system, so it finds the host's values. A 64-bit build reads the native 64-bit view, where the installer never wrote anything, and the open fails. Fail(result) then keeps the registry's error code as the last error for the support trace. The simplest fix is to always ask for the 32-bit view by adding KEY_WOW64_32KEY to the access mask. A 32-bit process already gets that view, so nothing changes for it. On 32-bit Windows the flag is probably ignored.

I'll note the reason in the comment above RegistryOpen. The setup tool currently writes with kolektor::host::kHostRegistryView, so I still need to check that it targets the same view. The test helpers should take a REGSAM view argument. A test should write Binaria only into the 32-bit view, check that the plug-in reads it, and delete the key from that view afterwards.